When the editor is killed or crashes, the undo step files it wrote for a sound ("~<base>-<pid>-<serial>-<n>.tmp") stay on disk for good. They build up in the program folder, where unsaved sounds keep their steps, and in the folders where sounds are opened or saved. The leftovers of runs that have ended should be cleared at start-up and whenever a sound moves to a folder. Files of editors still running, and files with any other name, must stay.

Right now UndoStore::relocate only drops the steps and sets folder_, baseName_ and a stem built from the pid and serial. Files are deleted only when a store clears, relocates or is destroyed, so a killed run leaves its steps behind. The files module already solves this for save files: removeStalePartFiles lists the folder, reads a pid from each "name.part<pid>" and unlinks the file only when processGone says the process no longer exists. Rather than copy that directory walk, I'll pull it out into removeLeftoversOfEndedProcesses, which takes a callback mapping a name to a pid (0 for names that are not leftovers). removeStalePartFiles then supplies its own parser, and UndoStore gets a static removeStaleFiles. I'll call it from relocate before the stem is rebuilt, and from TSVMainfrm::FormCreate with ExeDir.

Parsing is the subtle part, because the base name can itself contain dashes or be empty. So I read from the right: strip ".tmp", then check three all-digit fields separated by dashes, with the third one from the right being the pid. A dash at index 0 cannot start a field, so "~-<pid>-2-1.tmp" still parses, since its field dash is at index 1. A pid with more than 9 digits counts as 0 to keep stol in range. processGone already rejects pids that are 0 or below. The test should fork and reap a child to get a pid that is surely gone. It should check that names like "~my-take-…" and an empty base are removed, while a running pid, a missing field, no leading "~", a ".bak" suffix and a non-digit pid all stay.